CObject's shared parameter names mix fields that belong to only one object type with truly common ones. Field 40 is called PARAM_BOX_KIND, but the movement code reads it as the actor's movement mode. It chooses full 2D movement or horizontal-only stepping, and plain or layer-aware reach checks. The player's fields sit in the same list under ad hoc names. I want one clearly named home for each type's fields, and the movement code should read under names that say what they mean. Behaviour must not change.

Right now the movement helpers in this file all branch on param(PARAM_BOX_KIND). When it is 0, moveToPoint calls moveTowards on velocity fields 19 and 20. When it is not 0, it calls Game::setDirectionTowardsX. stepAlongVelocity always moves x but skips the y step when the value is 2. isWithinTouchRadius and isWithinReach use the plain radius and table-limit checks when it is 0 and the layer-aware variants otherwise. moveOnTouch steps along velocity when it is non-zero and follows a path when it is 0. The same field also selects which box box() reports, which is where the "box kind" name came from. In this file, though, it acts as an actor's mode of moving, so the name misleads anyone reading these branches.

I am moving fields that belong to one type out of CObject's PARAM_ list into per-type holders, PlayerField and ActorField. Field 40 becomes ActorField::kMoveMode and 41 becomes ActorField::kSavedFacing. I prefer that to renaming the constant in place on CObject, because the player's fields (health, box index and the rest) would still crowd the shared list, and index 11 would keep the misleading name kPlayerDead. Shared names such as PARAM_KIND and PARAM_FACING stay on CObject. kMoveMode has to keep the value 40 and kSavedFacing 41, so I need to check those entries once the struct is written.

Every comparison here stays exactly as it is: == 0, != 0, != 2, and the velocity indices 19 and 20. Because the old constants are deleted, any file still using them will fail to build. That makes the compiler the check that nothing is missed across the box, scripted-frame and damage files, which move over in the same pass. A test should show that an actor with mode 0, 1 and 2 follows the same paths and reach results as before. In particular, mode 2 must leave y unchanged while x advances.